The parameters dialog only reads the stored settings (scheme list, fonts, colours) when it is shown, but the main window needs them in effect before the dialog is ever opened. Separately, the functions tab caption is left untranslated by the translation pass on show.

Today FormShow does everything at once. It resets the page, calls followCurrentScheme under guarded, fills the schemes, loads binding_, reads the font and colours, fills the functions, selects tabsheet_System and runs translate. The settings reads are tied to showing the dialog, so the main window can't get fonts and colours from the database at its own show without opening the dialog. I'll move the settings half into a separate public method, ReadSettings, that the main window can call early. FormShow will still call it, right after resetting the page and disabling bSave, so showing the dialog behaves as before. FillFunctions and the tab selection stay in FormShow because they belong to presenting the dialog. The main window's call site still needs a look.

The translate pass probably keys on captions with a kind prefix. TabSheet3's caption has none, so I'll add a separate optional lookup hook (TRANSWORD) and set that tab's text from the fixed Russian caption. Both hooks are null-checked, because a caller may not set them. A test should check that ReadSettings alone fills the scheme list and colours, and that FormShow with lookup set renames TabSheet3.